The supervisor's device work runs on the engine's own thread, which also drives the 50 ms recording tick. This covers opening, booting, watchdog re-sends, re-initialisation and channel changes, and it includes fixed sleeps of 100 to 400 ms. While one tuner's device is slow, for example during a long Bootup, every other tuner stops being read and its packets pile up or drop. Each tuner's device calls should wait on that tuner alone, so that the rest keep recording and the timers keep ticking. Status, alerts, state and watchdog bookkeeping should behave as they do now.

Today Step calls InitTunerInterface or BootTuner directly. They run Tuner_Initialize, Bootup, StopStream, SetChannel and CloseDevice with clock_.Sleep calls between them, and then set Status, State and the watchdog fields. WatchdogAct does the same for its re-send, and it calls ReleaseTuner before re-initialising. ChannelComboChange sleeps 200 ms and retunes inline. All of this runs inside ProbeTimerTimer or a UI handler on the thread that also runs RecordTimerTimer, so a blocking device call on one tuner stalls reading from all of them. That is the fault to remove.

I will split each of these operations in two. The device part makes only device calls and sleeps, and it returns an empty string or the failure status, such as ErrorStatus("Bootup", code). The finish part gets the tuner and that string on the engine's thread and does everything visible: SetStatus, Alert, Framer.Reset, RestartWatch, RetryCount, TimeReadAt and State. The pair goes to PostStep, and CollectSteps runs the finishes of steps that are done. I could move the whole existing function onto a worker, or start one background thread for everything, but neither helps. A single thread still serialises all tuners. A worker that writes the engine's fields would race with the recording tick. The header already says the device part works on a record of its own and that the finish takes the device handle back. Keeping all engine state on one thread is the point of the split.

While a step is outstanding, the tuner must not look idle. Step therefore sets State = Working before it posts, whichever branch it takes, and WatchdogAct sets Retuning before posting either branch. RecordTuner's CheckRxQueue failure now posts a CloseDevice and sets Working first, so the record loop leaves that tuner alone until the finish sets NotInitialized. ChannelComboChange stores the new Channel and writes the settings at once, so the setting is not lost if the step is slow, then posts the retune. It calls CollectSteps afterwards so that with inline steps the finish lands within the handler.

For timing, ProbeTimerTimer and RecordTimerTimer both call CollectSteps at the start and at the end. A step that finished on a worker between ticks is seen before the tuner is scanned or served. A step that ran inline finishes within the tick that started it, which keeps today's single-thread ordering when the engine runs without threaded workers. ReleaseTuner leaves this file. Its comment in the header now says it blocks until the device is let go, and the watchdog's re-initialise branch goes through PostRelease with its status and alert moved into the finish. FormDestroy has to wait for steps in progress, and a tuner leaving the list needs its worker retired. Both of those belong with the step plumbing and still need a look there.

There are a few edge cases. A failing Tuner_Initialize still stops, sleeps 400 ms and closes on the device side, then reports NotInitialized with a TunerError alert. BootTuner's failure path keeps its StopStream, CloseDevice and 100 ms sleep. The catch in ProbeTimerTimer still swallows a thrown step, but a throw inside a device part now happens on a worker, so how that surfaces needs checking in the step code.

The test fakes have to tolerate calls from several threads, so FakeClock and ScriptedOps take locks. A test should block one tuner's Bootup through the beforeBootup hook and show that another tuner keeps recording and stepping in the meantime. The tuner under boot should stay Working until its finish is collected. With inline steps, the existing call sequences and statuses, including "初期化完了", "コマンド再送信", "再初期化" and "チャンネル変更", should come out unchanged.